Serving a small file costs more in resolving the web root's canonical path than in reading the file, because the root is resolved again on every request. That work should be kept between requests. A root whose path now leads to a different folder, such as a repointed symlink, must still be judged by where it leads now, not where it led before.

Today `WebFolders::open` opens the target, takes the descriptor's canonical path and compares it with `QFileInfo(target.root).canonicalFilePath()`, computed fresh each time. That resolution costs a readlink per path component. I want to keep the canonical root per root string, in a thread-local hash so callers on different threads need no locking. Each entry records the device and inode that `stat` reports for the root path. Because `stat` follows symlinks, a root repointed to another folder no longer matches the entry and is resolved again. A cached value could still be stale in other ways, for example when a folder on the way is renamed but the final folder keeps its inode. So I never let a stale value refuse a file: before refusing, `open` checks again against a fresh resolution. Accepting on the cached value and refusing only after the fresh check keeps the usual path cheap.

The test has to catch acceptance based on the old root. It makes a `Web` symlink to `before` and opens a file there, which fills the cache. Then it repoints `Web` to `after`. In `after` it places a link back into `before`. That link must be refused, because it lies inside the root as it was but outside the root as it is. A file that really lies in `after` must still open.